When a DLL or one of its exports is missing, or a file is not a valid executable, error reports only say "System error" and a number. Those failures should get readable messages that match the wording Windows uses, so users can see what went wrong.

SysErrorMessage maps a DWORD error code to a fixed English string with a switch. It covers disk-full, insufficient-buffer, invalid-name, negative-seek, directory-not-empty, already-exists and invalid-directory errors. Anything else falls into the default branch, which produces "System error " plus the number. Loading modules and resolving procedures probably fails with ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND or ERROR_BAD_EXE_FORMAT, and today all three end up in that generic fallback.

I could call FormatMessage instead. But the function is built around a hand-written table, probably to keep output stable and independent of locale, so I'll add three cases that follow the system wording. The bad-exe text in the system contains a %1 insert. Since we don't substitute it, I'll keep it literal, which is slightly awkward. Other uses of these codes still need a look to confirm they feed this function. A test should assert that each new code returns its exact string and that an unlisted code still returns the "System error N." form.